A binned frame's last row still holds pixels from whatever frame was in the buffer before, because nothing fills it. It should come out clean, with no leftovers from an earlier frame. The timed exposure wait should also behave like the other timed waits in the camera code: the same passes, the same register clears, the same end when the camera is lost.

In fill_binned, every row it fills is set to the average of the row above and the row below. The last row has no row below, so the loop never writes it, and whatever was in the buffer stays there. That row gets shown and saved as part of a new frame. The simplest honest fill is to copy the row above into the last row, at offset (full_height - 1) * full_width, using std::copy_n. Averaging with a row that does not exist is not an option. This assumes full_height is at least 2, and probably that the last row is one of the rows this function fills rather than a read one; I'll check that. A test should fill the buffer with a marker value, run fill_binned, and check that the last row equals the row above it.

time_exposure currently runs its own loop. It reads program_clock(), sets readout::ticks and readout::endticks, and returns true at once below 500 ms. It then waits in steps of up to clear_interval_ms with wait_until. Before each step it returns false when ms > 600, VN_clearvert() fails and usb_camera_lost is set. The same pattern of passes now lives in a shared helper under camera/timed_wait.h, so I'm switching to wait_in_passes. Its callback returns end_wait to stop, or the next deadline, readout::ticks + clear_interval_ms. I still need to confirm that the helper clamps that deadline to endticks and refreshes ticks after each pass, as the old loop did. I also need to check where clear_interval_ms now comes from, and that app/wait.h is no longer needed here. Tests should pin down three things: an immediate true below 500 ms, false when the camera is lost on a long exposure, and ticks reaching endticks otherwise.